The main window's Sequence and Softedge pages have no real panels behind them yet, and the Files ▸ SE Curves entries and the Embedded page in the mixer panel's menus are disabled. The sequence editor, the multi-screen soft-edge wall and the embedded soft-edge page should all live in the main window. They should get their menus and their driver events whenever their page is shown, and give both back when it is left. A mistake in this hand-over leaves a stale handler, or leaves a page without its events, so the window tests need to cover these pages too.

The main window already hands driver events between pages. The mixer and Duna-range panels' aggregators hold their selected slots until a show page (Sequence, Play, Live Show) puts the selections aside, and they get them back on Settings or Embedded. On Play the runner takes the registers its rows follow. On Live Show its own aggregator takes the mixer pressed there. The configuration page takes the link state and identity of whatever the aggregator does not hold. The tests model this in expectedOwner and compare every event of every driver against it through wrongHolder. Sequence is treated as a page with no owner of its own, and Softedge does not appear at all.

Now the sequence editor is built in the constructor, the TMultiScreenForm wall is placed on Softedge, and the embedded page works through the mixer panel via a context object. Each of these brings its own events and menus. The sequence editor follows every slot's TAKE, and the TITA of the Duna-range drivers. The wall's soft-edge group (MultiRivoSE) holds the mixers whose screens are selected on the grid. Softedge also puts the settings selections aside, as the show pages do, and it shows its own "Files" menu in place of the panel's "&Controls". Embedded gives both back.

I'll extend the expectation model rather than write one-off asserts per page. expectedOwner gets a softGroup flag. With it, on Softedge, slots 1 and 2 of mixer drivers go to the wall's group, with the same not-relayed exceptions as the other aggregators. On Sequence, TAKE (and the Duna TITA) go to w.sequence(). This keeps a single statement of who holds what, and every page-change test checks all events against it. The wall's selection survives leaving the page, so the data-driven test has to remember softSelected across steps. It should only select cells 0 and 1 the first time Softedge is shown with liveSelect. After that it checks again with the group holding.

There are some edge cases to cover. Softedge must be refused during playback, as Live Show is; that gets a row that starts on Play with a sequence running. Softedge followed by Live Show and back again must not leave either aggregator holding stale slots. The group's reports must reach the page: EDGS20 from mixer 1 should move SBCovering to 20, and a disagreeing EDGS21 from mixer 2 should make same(EDGSIZ) false. In leavingPlayDuringPlayback the menu bar on Sequence now carries the sequence editor's menus besides About and the step caption. The count becomes 2 plus the number of those menus, and each of their titles must appear.

In settingsPageHandsTheMixersOver I'll continue past Settings. Softedge should empty MultiRivo1 and swap "&Controls" for "Files". Embedded should reselect slot 1, send "1eB" again (five eB messages in total) and put the menus back. That pins down that the embedded page really returns the mixers to the panel's aggregator through its context.

Finally, fixed sequences only exercise the transitions I thought of. I'll add a random tour of 200 page changes seeded with a fixed number, so a failure can be replayed. Now and then it starts a sequence on Play, or stops a playing one on whatever page is shown. After each change it tracks aside the same way the real window does, and it reports the change index and page on the first wrong holder. This uses no softGroup because no wall cells are selected, which keeps the model exact.